Loading a document from the container is slow on high-latency storage. Each page of a file costs its own request: the map page first, then every data page. This happens even when a small file was written whole and its map and data pages sit next to each other. Loading a plain document should take as few requests as its page layout allows, ideally one for a small file. The bytes must be exactly what a stream read gives, and the access time must change as it does when the file is opened and read. Folders, files with their own password, and files over the size ceiling must still be refused or routed through the existing stream path.

Today the only way to get a file's contents is to open it and read through a handle. That path fetches the map page and then each data page one at a time, so a small document costs several round trips. The loader in the file manager opens a TSFSFileStream even for a plain document. WriteWholeFile already places a small file's map page directly in front of its data pages, so a single contiguous read starting at FirstMapPageNo would cover everything. Nothing currently takes advantage of that.

I am adding a ReadWholeFile on TSingleFileSystem. It looks the name up and refuses a folder, an encrypted record, a negative size, a size above MaxSize, or a size that UFM->SizeFits rejects. It then opens the file through DIR->FileOpen and closes it in a scope guard. That gives the same access-time effect a handle has, and it leaves no open count behind on any exit.

When the cover page count fits in one map (EntriesPerMap) and the first map page is valid, I read 1 + count images ahead in one ReadPageImages call. The count is capped at the end of the container. I then hand the map page's image to PFM through a new RememberRead so that UFM->GetMaps finds it without another request. I prefer this to having ReadWholeFile parse the map itself, because the map-reading logic stays in one place. The data pages come next. I group runs of consecutive page numbers. A run lying inside the read-ahead range, strictly after the map page, is taken from ReadImages. Any other run is read in one request, so files whose pages are interleaved still work, only with more requests. Each image is decoded with DecodePageImage, and the last page is trimmed to the remaining size. An empty file returns immediately after resize. ReadImages lives on the object so its buffer is reused between calls.

The loader tries ReadWholeFile first. It falls back to the stream when the call fails, when it throws, or when the bytes begin with kCompressedMagic, because compressed files need unpacking.

The test should write files of varied sizes: 0, 1, one page, one page plus one, several pages, and enough to span more than one map page. Each size should be written both whole and grown in turns with a second file, so their pages never neighbour. It should repeat with and without a container password. It should check the bytes, that no file is left open, that access times are pending, and that the call refuses a too-small MaxSize, a folder, and a missing name.